Reading a case file from disk and wording the refusal when it can't be read only exist inside the mortgage form's open handler. Anywhere else that opens a case would have to repeat that logic. It should be shareable so every path behaves and reports alike.

Today frmMortgage::openCaseFile opens the QFile itself and reads at most LargestCaseFile + 1 bytes, so that readCaseFile can still tell an oversized file from a real case without pulling in a large file. It passes the file's errorString plus a full stop, or readCaseFile's error, to a local lambda. That lambda shows "%1 could not be opened. %2" with the path in native separators. None of this is reachable from outside the form. I move the reading into the case-file module beside readCaseFile, returning the same variant so an open failure becomes just another CaseFileError. A second function builds the refusal text from a path and an error, because the wording belongs with the format rather than with one dialog.

The form then keeps only the ShowMessage and the early return, and no longer needs QFile. tr in a free function inside hw probably relies on a helper already in that file, which needs a look. Tests should cover three things. A missing path yields an error ending in a full stop. A file over the limit is refused. The refusal text uses native separators in the expected sentence.